The tool bar, status bar, control bar and frame window mix two kinds of work in their Qt source files. The command IDs, tip strings, pane sizes and docking style are plain bookkeeping. Creating widgets, actions and labels is Qt work. Because both sit in the same Qt-dependent files, the bookkeeping cannot be built or tested without Qt. I want each Qt file to hold only the widget work, while the MFC-style behaviour that callers rely on stays exactly the same: loading a tool bar from its resource, item IDs, button tips, bar style and docking.

Today `CToolBar::LoadToolBar` does everything in one pass. It looks up the definition with `AfxFindToolBar`, fetches the widget through `GetWidget()`, decodes the PNG strip and sets the icon size. It then walks `def->buttons`. For a separator (id 0) it adds one and pushes an empty entry into `m_buttons`. For a real button it cuts the next image out of the strip and adds an action. It also loads the prompt string with `AfxLoadString`, stores its second substring as the tip, and wires the action to the dock site. At the end it calls `ApplyTooltips()`. `GetItemID` and `GetButtonTip` are pure lookups over `m_buttons`, and the `SetBarStyle` override forwards to the base and reapplies tooltips, yet they live in a file that includes Qt. The status bar and control bar have the same shape.

The cause is simply where the code sits, not a bug in it. I want this file to be only the Qt half of `CToolBar`, with a header comment saying so. The resource lookup, the `m_buttons` bookkeeping, the tip extraction, the bounds-checked accessors, the `SetBarStyle` override and the defaulted constructor and destructor all go to platform-independent code. What stays here is a function that takes an already-found `ToolBarDef` and builds actions from `m_buttons`, which the portable side has filled beforehand. I could have kept one function with `#ifdef`s, or hidden the widget behind an abstract interface. The codebase already points toward splitting each class into a portable half and a Qt half, and a file-level split keeps both halves readable. It also drops `Resources.h` here in favour of the lighter `ResourceTypes.h`. The widget accessor becomes `GetSafeHwnd()` across all of these files to match the MFC-style surface; I still need to check its declaration in the window header.

Several contract details move with this. The Qt function no longer checks whether the bar exists; it dereferences the result of `qobject_cast`. So the portable `LoadToolBar` must return false when the definition is missing or the bar was never created, before it calls in. Separator entries must already be in `m_buttons` with id 0, because the loop now adds a separator for them rather than recording them. The image index must still advance only for non-zero ids, so that strip positions stay aligned with real buttons. `ApplyTooltips()` is no longer called from here. The portable side must call it after the buttons exist and again from `SetBarStyle`, or tooltips would silently stop following `CBRS_TOOLTIPS`.

One edge case is a strip that fails to decode. The function returns false, but `m_buttons` is already populated. The portable caller should probably decide whether to clear the list so that `GetCount` does not report buttons without actions. The command wiring to `m_pDockSite` stays as it is, so a bar without a frame still gets actions but no handlers.

The other files need the same treatment. The status bar's pane list has to be sized before its `CreatePanes` runs, because it writes `m_panes[i].cx`. Its labels become named by index, so the Qt side can find them without holding pointers. The frame window's command map, active view and command routing leave its Qt file. The control bar keeps only `IsFloating` and `GetDockedSide`.

A test should load a definition that mixes buttons and separators and check four things. `GetItemID` should return the ids in order, with 0 for separators. `GetButtonTip` should return the second substring of each prompt, and out-of-range indexes should return 0 or an empty string. The icon for the n-th real button should come from strip slot n, with separators skipped. `LoadToolBar` on an uncreated bar should fail cleanly. Toggling `CBRS_TOOLTIPS` through `SetBarStyle` should still update the action tooltips.